When a sibling curve settles, its reach is computed from the curve's hull in one pass, and its segment boxes are noted later in a second walk over the same segments. The settled curve should have its boxes and its reach from a single walk, without visiting the segments twice.

Today Settle computes s.reach through Reach, which calls CCurve::GetHullBounds and widens it by kReachMargin plus kReachShare times the larger side. The segment boxes come separately from NoteSegmentBoxes, which walks the same segments. I want Settle to note the boxes as soon as the curve settles, and to take the hull from that same walk. To do that, the boxes header has to report the hull it saw, so I am declaring NotedHull next to NotedSegmentCount, and the header needs geometry/rect.h for FPRect. NotedHull has to match GetHullBounds exactly; otherwise the reach would drift from what Reach gives. The implementation still needs checking for that.

On the caller side, I am splitting the widening out of Reach into Widened(hull), so both paths grow the hull the same way. NoteSegmentBoxes can fail and return null, and in that case Settle falls back to Reach. Curves without segments still return early and get no new reach. A test should check that the reach from the noted hull equals Reach(curve), and that the fallback is taken when noting fails.